Typed path look-ups from the file dialogs and the disc kinds from the disc browser pass through the main window as bare 32-bit integers. Their meaning lives only in comments: 0/1/2 for nothing, file or folder, and small numbers for the kind of disc. The window's interface should instead speak in named kinds, so that wrong values or mixed-up meanings cannot slip through unnoticed.

Right now the window class keeps a path-look callback that returns a PendingAnswer of std::int32_t. The file dialogs are built from it, and the dialog's Look alias says "0 nothing there, 1 a file, 2 a folder". takeDisc also takes the disc kind as an int32 and stores it in m_values.source.kind. The drive system has the same numbers as its return types. So a disc kind could be passed where a path kind is expected and the compiler would not notice. I'll put a PathKind enum class in the drives header, with underlying values Nothing = 0, File = 1, Folder = 2, so they still line up with the numbers the helper process sends. The window header then includes that drives header and uses PathKind for setPathLook and m_pathLook, and SourceKind for takeDisc.

These two signatures can't change alone. The FileDialog Look type and its pending member, the lambda in Program, the DriveSystem and HelperDrives overrides, the disc browser state and its content check, and the file-dialog test's answer helper all have to move along with them. On the helper's side the answers still travel as numbers. Decoding them should map any unknown number to Nothing, and disc codes should go through a source-kind code conversion. A test should answer with PathKind::File and check that the dialog still accepts the file.